Every answer the HTTP server sends costs extra system calls that most answers never need. When an answer is queued, the server asks the socket how many bytes are acknowledged to start the slow-reader rate window. It also asks how many bytes were written each time a request starts, although the same count was just read when the previous exchange was logged. Small answers on kept-alive connections pay for this on every request. The per-answer overhead should go, while logged byte counts and cutting of slow readers keep working as they do today.

Today, when an answer is queued, the callback switches the connection to State::Answer, sets windowStart to now, and fills windowAcked from BytesAcknowledged on the descriptor. The watcher later compares against that window once kRateWindow has passed. Most answers finish long before the watcher ever looks at them, so that query is wasted. Per-exchange accounting has the same waste. The request-start callback calls BytesWritten to set writtenAtStart. The logging callback calls BytesWritten again at the end to compute the exchange's size. On a kept-alive connection, the end count of one exchange is exactly the start count of the next, because nothing is written between an answer's end and the next request.

For the rate window, I will only mark the window as not open when the answer is queued, using a new windowOpen flag on the Connection. The watcher then opens the window itself: the first time it sees an answer in progress with minRate set, it records now and the acknowledged count, and moves on. Only after kRateWindow from that point does it judge the rate. An answer that ends before the watcher's next pass therefore never touches the socket. When minRate is off, the socket is never queried at all. The cost is that a slow reader is judged up to one watcher period later than before. That seems acceptable, since the check was already coarse. Resetting windowOpen on every queued answer matters. Otherwise a kept-alive connection would carry a stale window into its next answer.

For the byte counts, the logging callback will store the count it already reads in a new written field, and set writtenKnown only when the descriptor is valid. The request-start callback will use that cached value when it is known. It falls back to BytesWritten only for the first request on a connection, or if logging has not recorded a value. Both new fields live in the Connection, so they last across requests on the same socket. I still need to check whether anything else writes to the socket between logging and the next request, such as an error answer sent outside the normal path. If it does, the cached start count would be off.

A test should check three things. On a kept-alive connection, several requests in a row each log their own answer's byte count, not a running total or zero. A reader that stalls is still cut when a minimum rate is configured. A short answer finishes normally without being counted as slow.